The run-summary test only checks that "unknowns" is positive. That would still pass if the summary reported a wrong count. The test should tie the reported number of unknowns to the state each point actually writes, so that a miscounted or stale value fails.

Right now the test asserts only that s["unknowns"] is greater than zero. Any positive value passes, including an off-by-one, a figure from another method, or a hard-coded placeholder. Each point folder already has a y.vec file, and that file opens with the number of state values it holds. That number is an independent, on-disk record of the real problem size, so I can compare the summary against it and drop the loose positivity check.

I read the leading count with an istringstream over testutil::read_file and start it at -1. If the read fails, the mismatch is then reported clearly rather than through an uninitialised value. I do the comparison inside the per-point loop, which also shows that every point shares the same unknown count. I use long long on both sides so a large count can't overflow on either. The test should establish that the summary's unknowns equals the leading count in every point's y.vec.